Stopping an LE is done differently depending on where the stop comes from: the trace pane, the hardware tests, the run mode's Stop item and the other paths each do a different part of it, and any code can write the run command value directly. I want one complete stop whose effects follow from what kind of stop it is. I want the run command written only by its owner. The link tests must exercise the same stop and start paths the application really uses.

These link tests reach around the run command's owner. `stopCodeAbove20DoesNotEndTheDecoding` and the parameter-write test simulate a pending start by writing `M1.CdeMarcheLE[4] = 1` directly. `aRefusedReplyCarriesNoStop` stops LE 2 with `runCommands().stop(2, StopCause::Operator)`, which is what the trace pane's "Stop LE" used to do. The trace pane now calls `stopLE(k, StopKind::TracePane)`. The header now says only the owner writes `CdeMarcheLE`. So the test should go through `stopLE` with the same kind, or it would be checking a stop no real path gives any more. For the starts, I don't want `marcheOperateur`: it now takes an `OperatorStart` and probably carries run-control effects these decoding tests don't care about. A small test-only setter, `TestRunCommand::set(le, value)`, keeps the intent, "byte 2 of the next reply is 1", and leaves the production rule intact.

The assertions stay as they are. The stop-code test still expects the temperatures decoded from bytes 10–12. The parameter test still expects 7 and 1 in the reply. The refused-reply test still expects a 2 in byte 2 with `refuseWrites` set, because a stop is kept for the line's return whatever the port. Whether a TracePane stop with writes refused now also logs a line or a warning, and whether that changes what the test sees, still needs a look.